Some source lines in the project run past the agreed column limit. Long ternaries and conditional path expressions are the worst offenders. Reformat them so they fit the limit and read consistently with the formatter's output, leaving behaviour untouched. Future formatting checks should then pass cleanly.

In this file, `unescape` maps a backslash followed by `n` or `t` to a newline or tab and passes any other escaped character through. The whole chained ternary sits on one long line. `TextTable::load` builds the path from the `:/texts/` resource prefix when `folder` is empty, otherwise from the folder plus a slash, and that is also one overlong line. Other files in the same sweep split one-line function bodies onto separate lines and wrap long `throw Error(...)` calls. That suggests a formatter configuration with a fixed column limit is being applied across the project, not hand edits.

I break the nested ternary so each condition and its result line up on its own line, which is the formatter's aligned style. The path assignment is wrapped after the equals sign. No logic changes. The escape order, the fallback to `next` and the path choice all stay the same. Existing tests for escape handling and for loading from the resource versus a folder should still pass unchanged. Beyond that, the useful check is that the formatter reports no remaining differences.